The charts' context menu can copy the picture or the data to the clipboard, but it cannot write either one to a file. Users want to save a chart as a picture, as PNG or as a sharp vector SVG, and its data as a CSV that their spreadsheet opens correctly in their locale. Each file should get a sensible proposed name, and a failed write must say why and leave no partial file behind.

Today Diagrammfeld::paintEvent does everything in one place. It renders the scene and the teaching aids into the cached m_bild and then blits that image onto the viewport, adding the cursor and the focus frame. An SVG written from this path would only hold the raster image. So I am moving the chart drawing into a const malen(QPainter&) that works on any painter. paintEvent will fill the cache through it, and when the painter's engine is not Raster (printing, PDF, SVG) it will call malen directly for vectors. The cursor and the focus frame stay out of saved output. I prefer this to grabbing the widget, which would only give pixels.

The CSV needs its own csvText(const QLocale&) because datenText is tab-separated with 15 digits. For CSV I want the shortest text that reads back to the same double, a header with units, and ";" with "," where the locale uses a decimal comma, otherwise "," with ".". It goes out as UTF-8 with a BOM. Proposed names come from a new datei field on the Diagramm descriptions, stored as m_datei. The tables must set it, for example "seite2-temperatur". Tests should run under de_DE and C and check the proposed names, the BOM, the separator, the row count, that every number round-trips exactly, that the SVG keeps its texts, and that a failed write reports an error and leaves no file.